Exporting the map to SVG, PDF or PNG reports only "Could not write" plus the file name when it fails, with no reason given. A failed write may also destroy an existing file. Export should explain why it failed and should leave an existing file untouched when the write does not succeed.

Today writeSvg hands the file name to QSvgGenerator and writePdf hands it to QPdfWriter, so both write straight into the target. If the write breaks partway, the old file is probably already clobbered, and painter.end() returns only a bool. exportMap passes that bool up, and the caller can only say "Could not write". To fix this, I'll have each writer take an optional QString *error, defaulting to nullptr so existing callers still compile. SVG and PDF will render into a QBuffer, and the bytes will then go through the project's writeFileSafely, which the travel file will also use. I won't reach for a QSaveFile handed to each generator. The buffer keeps one shared path that saves whole or not at all and reports the reason. PNG passes error through to writeFastPng, which will need to accept it.

The unknown-extension case also needs a reason, so exportMap will name the accepted endings. The export commands will pass the reason into the message. A test should pin two things: writing to an unwritable path returns false with a non-empty error and leaves an existing file byte-identical, and an unknown extension yields its reason.